The drawing shortcuts can only be switched on or off all together today. The composed cross-fade background should follow its own switch, so that tests can measure each shortcut on its own against the plain frame's pixels. It should also be taken only on renderers where it has been proven to give the same pixels.

When the board background cross-fades two whole pictures at the origin with partial alpha, TBoardBackground::DrawComposed composes them at each step and copies the result. It does this whenever AreDrawShortcutsOn() is true. That global gate covers every shortcut at once, so a pixel mismatch cannot be traced back to this one. Elsewhere each shortcut is getting an entry in TDrawShortcut and a check through IsDrawShortcutTaken. That check also looks at whether the current renderer is one the shortcut was proven on. The cross-fade's entry is kComposedBackground, so I swap the global check for IsDrawShortcutTaken(TDrawShortcut::kComposedBackground). The other conditions keep their meaning: blending, a non-null renderer, and both pictures whole at the origin.

I don't add a second, separate flag here. Using the shared query keeps the per-renderer rule and the per-shortcut switch in one place. This path keeps nothing from earlier frames in the lines I touch, so it needs no reset on DrawShortcutsSetting() the way the layer cache does. A test should turn off only kComposedBackground and check that the cross-fade goes back to the normal drawing path with identical pixels. It should also check that the composed path is not taken on a renderer the shortcut isn't proven for, unless SetDrawShortcutsOnEveryRenderer is set.